The process can crash or misbehave at exit. When the program's process title is rewritten, environ is repointed at copies we keep, and those copies are torn down during static destruction. Library clean-up that runs later (gnutls, pulled in by libpq) still reads the environment. The saved environment must stay valid until the process is fully gone.

Right now init_process_title copies argv and the environment strings into function-local static vectors, saved_strings and saved_environ, and points environ at saved_environ. Those statics have ordinary destructors. At exit they are destroyed in static-destruction order, but atexit handlers and library destructors can run after that. gnutls's clean-up under libpq reads the environment. By then environ points at freed memory. That is a use-after-free, and it depends on shutdown order.

I don't want to try to restore the old environ before destruction, or to hook exit ordering, because that is fragile. The simplest fix is to never destroy the storage. I allocate each vector on the heap, release the unique_ptr, and bind a static reference to the object, so no destructor is ever registered. The leak is bounded and one-time. The reserve call still guarantees that saved_strings never reallocates. I need <memory>. A test would run a libpq/TLS connection, exit normally under ASan, and check that no read after free is reported.